The tone capture's per-frame update does everything in one long routine: it refreshes the running per-bin measurements, handles tuning, follows a drifting pitch while the tone is heard, and decides what to do after a silence. I want to reuse the measurement step and the drift-following step on their own, without pulling in the tuning and silence logic, and without copying that code. Behaviour of the existing update must not change at all, frame for frame. It should return the same results and track pitch the same way, because callers depend on it for capture.

Today `ToneCapture::update` starts by incrementing `m_pass` and walking the `m_count` bins from `m_first`, refreshing the per-bin state, with `m_run` zeroed where a bin drops out. Only after that does it return false while `m_filled < kWarmPasses`, pick a starting bin with `bestCandidate` when not yet `m_tuned`, and work out `heardNow`. When the tone is heard it stamps `m_lastHeard`, snapshots `m_average` into `m_atHeard` if it was heard twice in a row, and nudges `m_pitchHz` by `kFollowGain` towards the strongest local maximum of `m_average` within `kFollowBins` of `centre`. All of this sits inline, so no other code path can reuse just the measurement or just the drift following.

I'll split out two private members. `measure` takes the `PowerSpectrum` and does only the pass increment and per-bin refresh. `followHeard` takes `centre` and `heardTwice` and does the heard bookkeeping plus the peak search. `update` then calls `measure` first and `followHeard` inside the `heardNow` branch, keeping the same order and the same early returns. I don't want to copy the blocks into a second caller, because the peak rule around a strong neighbour's skirt is subtle and two copies would drift apart. I also don't want a mode flag on `update`, which would tangle its control flow further. The header needs the two declarations. The caller that will use them separately probably still needs to be written or checked.

The details have to carry over exactly. `measure` still runs before the warm-up check, so `m_pass` keeps advancing on every call, and the quiet-time maths that depends on `m_pass - m_lastHeard` stays the same. The search window is still clamped to `1` and `m_count - 2`, so the `i - 1` and `i + 1` neighbours stay in range. If there is no local maximum, for example when only a skirt rises towards the window edge, `m_pitchHz` is left alone. Ties still keep the first peak found, because the comparison is strictly greater.

Tests should pin down that a fixed sequence of spectra gives the same `update` return values and the same pitch track as before. They should also check that a slowly drifting tone is followed, and that a strong tone just outside `kFollowBins` does not pull the pitch towards it.